The `--json` output of telvoro-cli's customer commands uses vague or inconsistent key names. A group has `id`, `parentId` and `count`. The import summary has `total`, which does not say what was totalled. A customer's mobile number appears under no single settled key. Scripts built on this output need one clear, descriptive camelCase name for each field, matching across commands, so they don't have to guess or fall back between spellings.

Today the groups listing emits each group as `id`, `title`, `parentId`, `level` and `count`, and the tests read `count` and `parentId`. The tests also read the import result's `total` beside `imported`, `invalid` and `duplicates`. The `MobileNumbers` helper is the clearest sign of the problem: it reads `MobileNumber` and falls back to `mobile`, so the tests never pinned which key the list really uses. The names are too short to stand on their own. `count` of what? `total` of what? Outside the code that writes them, they don't say. I'm renaming them to descriptive names: `groupId`, `parentGroupId`, `customerCount`, and `rowsRead` for the rows the import read. The customer list should emit `mobileNumber`. In the same pass the stats output's `total` becomes `totals`, and errors go through one reporting path, so the JSON contract is settled all at once rather than piecemeal. The text tables keep their layout. The JSON keys change.

In this test file I drop the fallback in the helper so it reads exactly `mobileNumber`. A wrong key should fail the test rather than be quietly tolerated. The group assertions move to `customerCount` and `parentGroupId`, and the import assertion moves to `rowsRead`. Any other place in the tests that reads a group's `id` probably needs a look too. The tests should pin exact key names and values, such as 3 and 1 customers per group, the root as the parent, and 4 rows read, because the key names are now the contract.